When an archive's file name contains wildcard characters such as brackets, the zip password check can look at a different file. For "a[1].zip", unzip treats the name as a pattern that also matches "a1.zip". The check should always probe exactly the named archive.

Right now zipNeedsPassword makes the path absolute, which keeps unzip from reading it as an option. Then it hands that raw string to unzip with "-t -P ''". unzip expands wildcard characters in the archive name, so "a[1].zip" can resolve to "a1.zip". The probe then says whether a sibling is protected instead of the file we asked about. Making the path absolute does nothing for wildcards.

The converters already have a helper in ArchiveToolArguments for turning an archive path into an unzip argument. I'll move that header under Platform so the probe can use it without Platform depending on Converters, and update the includes. Then the probe wraps the path, absolute or the original if absolute() fails, in UnzipArchivePath and passes its argument(). A second escaping routine written here would drift from the converters' one.

The test should cover both directions: a protected bracketed archive next to a plain look-alike reports true, and a plain bracketed archive next to a protected look-alike reports false.